A couple of headers don't match the project's formatting style. Their include lists are out of alphabetical order, and a short inline helper is spread over several lines when it fits on one. Bring them into line so the formatter leaves them unchanged and style checks stay quiet.

In this header, "particles/particle_work.hpp" is included before "common/runparams.hpp", which breaks the alphabetical ordering of the project's own includes. A sibling header has the same swap. The function mode_count, which returns 3 for dist_trimodal, 2 for dist_bimodal and 1 otherwise, is split across three lines even though its single return fits on one. Neither issue affects behaviour. They only make the files disagree with the formatter's output, so every automated format run would touch them again.

I will reorder the two includes in both headers and collapse mode_count onto one line, keeping its expression and its comment exactly as they are. Reordering is only harmless if neither header depends on the other's include order, which I believe holds because each should be self-contained. A clean build would confirm that. There is no logic to test. The check worth running is that the formatter produces no further changes and the existing build and tests still pass.